Each time a scatter kernel is requested, the file is checked on disk again, even within a single calculation. The validated model runs the depth step three times, so these checks take about a third of the depth step's time. Within one calculation, each kernel file should be checked only once. A change to a file must still show up in the next calculation, and a missing file must still make the calculation fail.

Today ScatterKernelCache::Kernel calls StampOf on every request. It compares the stamp with the cached entry and rereads the file only if they differ. The reread is rare, but the stamp is taken every time. All steps of one calculation use the same files, so the repeated stamps buy nothing. I want a scope object, held in RunCalculation around Calculate, that marks each entry checked_in_scope after its first stamp. While the scope is alive, a checked entry with the same path returns at once. I count scopes so that nesting works, and the flags are cleared only when the outermost scope ends. I prefer this to a time-based cache because the boundary I need is the calculation, not a clock. On error the catch still resets the entry, so a missing file still throws. An unchecked entry is stamped as before.

The test should run one calculation that asks for the same file several times and check that the file is read as it was at the first request. After the calculation ends, changing the 40 keV file (same size, later mtime) must show up in the next calculation. A deleted file must still fail. For that test I move the file-changing code out of ChangedFileIsReadAgain into a shared ChangeFileOf40 helper.